The bag input window repeats the same code in several places. Three command handlers each fetch the bound record and the fieldbus run links, bail out on empty input, convert the text and run the manual barcode check. Adding a checkable entry to the bag list is also written out twice. A change to either step has to be made in every copy, and the copies can drift apart. I want one place for each step, and the window should behave as it does now from the user's point of view.

Right now BtnBeutelAddClick, BtnBagStatAddClick and BtnRunStatAddClick each take the text from their own control. Each then calls record() and fieldbus.runLinks(), returns early when the text is empty or either pointer is null, and calls applyManualBarcode with the bag index (0, each checked line, or -1) and toWindows1252 of the text. Each shows showBarcodeError on the bound record when the check refuses. Building a QListWidgetItem with ItemIsEnabled and ItemIsUserCheckable and an unchecked state is written out once in Beutelliste_ausgeben and again in BtnBeutelAddClick.

I'll put the list entry into a private addLine(text) and use it in both places. For the barcode step I'll add applyText(bagIndex, text). A plain bool can't tell "refused" apart from "nothing to check", so it returns std::optional<bool>. It gives nullopt when the text is empty, there is no record, or there are no run links, and otherwise gives the result of applyManualBarcode. The callers then read cleanly. No value means a quiet return, true means success, and false means showBarcodeError. Since the helper no longer hands back the record pointer, the error path calls record() again. That is only reached after applyText has seen a non-null record, or in the bag status case after an explicit record() check, so the dereference has the same footing as before. Both new members go into the header's private section.

The bag status handler is the awkward one. It loops over checkedLines() and stops at the first refusal. Its early return keeps the empty-code check and a record() check, and each line goes through applyText(line, code).value_or(false). There is one difference I have to be honest about. Before, missing run links made the handler return before touching anything. Now that case turns into a refusal on the first checked line: the list is redrawn, the buttons are reset, and the barcode error is shown. With no checked lines, taken stays true and no error appears either way. Whether runLinks() can be null while this window accepts input still needs a look. If it can, I would rather add the links check back to the early return than change what the user sees.

BtnBeutelAddClick keeps its order. On success it adds the line and clears EdNeuerBeutel, and on refusal it shows the error. Either way it calls Schaltflaechen_einstellen, and it still returns before that on empty input. BtnRunStatAddClick still locks the window elements through Fensterelemente_sperren on success. It now passes CbLaufStatus->currentText() straight in.

The existing bag input tests should cover this unchanged. They should still pin down a few things. An accepted new bag appears as an unchecked, checkable entry and the edit field is cleared. A refused barcode shows the error for the bound device and leaves the list alone. A run status that is accepted locks the inputs. In the bag status loop, a refusal partway through stops there and still redraws the list. A test with no run links would settle the edge case above.